The GUI tests reach into windows by hand. They look up a top-level window with Windows::Find and then call findChild with a widget type and an object name. This lookup code is copied into the language-switch tests and the language notice, update check, first-run and invoicing tests. Some of the copies keep their own small helpers. When a lookup fails, a test dereferences a null pointer instead of failing cleanly, and every file repeats the same pattern. I want these tests to find a window and read or operate its widgets by name through one shared testing helper that is tied to the test desktop. The tests should keep checking exactly what they check now.

Right now the language-switch test finds the French or Spanish notice with Windows::Find, asserts that it is not null, and then calls findChild<QLabel*>("MessageLabel")->text() on it. The German update-check test reads "UpdateNotesLabel" the same way. If the label is ever renamed, both of these crash on a null pointer instead of reporting which name is missing. The other test files have grown their own copies of this lookup, and the invoicing tests even carry a private Find template and an Editor helper. I am moving all of them onto a shared TestSupport::WindowDriver that is built with the fixture's desktop. It provides AttachWindow(number), Text(name), Find<T>(name), Click and SetDate, which keeps the lookup and its failure handling in one place.

In this file I build a local driver for each case inside the French/Spanish loop and attach it to c.window. The ASSERT_NE with the window streamed into the message stays, so a missing notice still names the window. The message check turns into notice.Text("MessageLabel"). For closing, I need the underlying widget, so I call notice.Window()->close() and then processEvents, and after that OpenCount should drop to 0 as it does today. In the update-check test I still keep the raw QWidget* returned by AttachWindow, because the test also checks windowTitle and parentWidget against Main::Ui().window. Only the notes label goes through update.Text.

The assertions themselves do not change. These are the open count of 1 while a notice is up, the SwitchDisabled box text, English staying marked, the German strings, and OpenCount being 0 for the non-counted update window. The tests should only show that the driver finds the same widgets the old code found. I still need to confirm that Text handles both QLabel and QPlainTextEdit, because the first-run test reads plain-text edits through it.